In the element properties tab, the effects box lays out poorly. The message and sound rows do not use the box's full width, so the sound name is squeezed or cut off. When the window widens, the left-hand controls spread apart instead of staying together. Long sound names should show and the layout should stay tidy at any width.

In BuildPropertiesTab, the effects grid places the message row (row 8) and the sound row (row 10) with a span of two columns, starting at column 0. Rows like row 9, which holds chkTeleporteur and chkSauvegarde, sit in columns 0 and 1. No column has a stretch factor, so spare width is shared out among the existing columns. That pulls the checkboxes apart, while lblSon, which has stretch 1 inside soundRow, only gets the width of two columns.

My fix is to let both composite rows span three columns and give column 2 a stretch of 1. Column 2 then acts as an empty spacer that takes up the spare width. Columns 0 and 1 stay as wide as their content, and the two full-width rows can grow into the spare width. I want to check what else in this grid uses column 2, since it will now stretch. A check should widen the form and confirm two things: the row 9 checkboxes stay packed to the left, and lblSon grows to show a long sound path.